When a sound-level recording contains overload records, where the level went above the meter's 140 dB range, the results today do not show that the figures are only lower bounds. LAeq and the dose columns print as if exact, and nothing tells the user how much the overloads pull the result up. LAeq and the doses should be marked "≥" while any overloads remain. An advisory should also say how many overload records were used and how many dB they add to LAeq. Once the user excludes all of them, both the mark and the advisory should go away.

At present the window counts overloads in overloadsValue and reports coverage, but laeqValue and the criteria table appear to show plain numbers. An overload record holds the meter's ceiling, not the true level, so any average that includes it can only understate the real exposure. The user needs that shown next to the numbers themselves, not only as a count somewhere else. Probably the recomputation after an exclusion already works. What is missing is carrying an "overloads present" state into how the figures are formatted and into the advisory text.

I plan to prefix LAeq and the dose and TWA cells with "≥ " whenever the included records still contain an overload. I also plan to work out LAeq a second time without the overload records, so the advisory can give the difference in dB. The advisory gets a new first sentence naming the count, the 140 dB range and the added dB. The coverage sentence is kept and joined to it with a newline. An edge case is the difference when the overloads are the only records. The test data avoids that case, but the code should not divide by zero or take the log of zero. The count must follow exclusions, so I will build this from the included records and not from the raw file.

The test should check the energy sums. With three overloads, LAeq reads ≥ 124.0, which is 39.0 dB over the 85.0 without them. The OSHA PEL dose cell should start with "≥ ". After excluding records 11–12, one overload remains and LAeq reads ≥ 119.3, adding 34.3 dB. After excluding record 51, LAeq returns to a plain 85.0 and the advisory no longer mentions overloads.